The address box in a document window only offers the addresses typed into that same box. It suggests nothing from the pages the browser has actually visited. Users want typing in the box to suggest matching bookmarks first and then previously visited pages. Failed loads should not be suggested. The visited list should be kept in the profile across runs, and it should be emptied when the browser's history is cleared.

DocumentWindows creates every frmDocument and reaches each window's BrowserControl through it, so it is the natural owner of a record of visited pages. I give it a VisitedPages member built from a file path that frmMain passes, taken from the profile folder. The path defaults to empty, which means no file, so test fixtures such as PageFixture can pass an empty QString. In LoadNewDoc I record an address on DocumentComplete, but only when lastLoadSucceeded(), because an error page is no place to return to. I retitle the entry on TitleChange. The constructor hands the visited pages to suggestions() along with the earth icon, and DocumentHost gains a virtual addressSuggestions() that returns null by default, so hosts without suggestions stay unaffected. I also register a history-cleared callback on BrowserFactory that empties the visited pages. The destructor unregisters it so the factory never calls into a destroyed object.

The test should check that a bookmark matched by a Chinese substring is listed before a visited page matched case-insensitively, and that a failed page is absent. It should also check that Enter opens the chosen entry while Esc keeps the typed text, even while a page is loading.